When a child control on a form hosted in the Qt widget changes bounds, the host should repaint only the area the child left and the area it now covers. It should not redraw the whole form. Full-form repaints waste work and can flicker on large forms with many children. After the move, the widget must still show exactly what the form's own picture says, pixel for pixel.

The existing test, AFormShowsItsChildrenOverItsOwnPicture, checks that the host widget composes a form from its picture and its children: a painted child, a plain TControl the form shows through, and a hidden child that shows nothing. It says nothing about how much gets repainted when a child changes. Probably the host today invalidates the whole widget, or nothing useful, when a child's bounds change. I need to check how SetBounds on a child tells the host, and make it invalidate the union of the child's old rectangle and its new rectangle in form coordinates. That old-plus-new region is the minimal correct answer. Repainting everything would also look right but is wasteful. Repainting only the new rectangle would leave a stale copy of the child where it used to be.

To pin this down, I extend the test and rename it to AFormShowsItsChildrenAndRepaintsOnlyWhatChanged. An event filter on the host gathers every QPaintEvent region into one QRegion. The test moves the painted child from (20,30) to (100,60), keeping its 50×40 size, and drains the event loop a bounded number of times. It then expects exactly QRegion(20,30,50,40) plus QRegion(100,60,50,40). Checking with equality rather than containment catches over-invalidation. A final ExpectSamePicture proves that the partial repaint still leaves the widget identical to the form. This needs QPaintEvent included.